On modupd4620 builds, the main window's update button does nothing. The module update through its boot loader is not wired up, so a module cannot be refreshed from the programmer. On top of that, the production flow for those builds (serial-number entry with Enter, program, update, stamp the factory record) is not reachable. The update button should run the boot-loader update, and the production commands should work from the main window the same way they would from a batch front end.

AppCore holds the shared state and the per-subsystem contexts: IcspContext, ImageContext and DetectContext, each built from references to profile, host and chip state. SpeedButton4Click returns early when profile.updateButtonRunsAuto is false, so modupd4620 has no update path at all. The production sequence, with its serial check, factory-record stamping and boot-area write, needs detection, images, ICSP, settings and window hooks together. The update command also needs the boot loader. So I give AppCore a BootloaderContext, built from host, hw.portProg, images and chip. I add an UpdateState member for the update button's Tag bits, and an UpdateContext that ties the detect, image, ICSP and boot-loader contexts to that state.

Unlike the other contexts, the production context depends on a window. The main window and a batch front end each supply their own ProductionWindow. So rather than storing it, I return a ProductionContext by value from a Production(window) method. I add the includes for the Production, UpdateCommand and BootloaderContext headers. Member order matters: updateContext_ is declared after the three contexts it references and after bootloaderContext_. update also has to be declared before the private contexts that use it.

A test should check that the update context sees the same icsp and images state as the production context. It should also check that a refused serial or a missing BOOT image leaves the module untouched.